The test client's certificate and key are built inside one test file, together with its application URI. The certificate store tests now need the same client to open Sign & Encrypt sessions against a gateway that trusts it, so that client should be shareable rather than copied. The server fixture also handles spdlog badly. It wipes every registered logger when a test starts and leaves its own "rvx" and "console" loggers behind when it ends. Tests that run after it in the same binary cannot register their own loggers, and the default logger they expect is gone. Each test should leave spdlog as it found it.

Right now the anonymous namespace of this test file holds `clientApplicationUri` and a `ClientCredentials` struct. The struct's constructor calls `UA_CreateCertificate` with a 2048-bit key and a URI alternative name matching that constant. It uses a silent logger because the certificate maker insists on one, and its destructor clears both byte strings. The certificate store tests are gaining a trusted client that writes `credentials.bytes()` into the gateway's trusted certs folder. That client then connects with `credentials.certificate`, `credentials.privateKey` and `clientApplicationUri`. Copying thirty lines of certificate setup into a second file would let the two drift, so I move the struct and the URI into a shared header that both test files include. The `create_certificate.h` include goes with it, since nothing else in this file needs it.

The header has to be header-safe. The member functions defined inside the struct are implicitly inline, and the function-local static logger in the constructor is fine that way. A `const char* const` at namespace scope has internal linkage, so including the header from several translation units causes no clash. The URI in the alternative name must stay equal to `clientApplicationUri`, or the server will reject the session's application URI.

The logger handling is the other half. `SetUp` calls `spdlog::drop_all()`, which probably also clears the registry's default logger. It then registers "rvx" at trace level and, further down, a "console" logger, and `TearDown` only shuts the host down. Both loggers therefore stay registered after the test. The next fixture that registers a logger with one of those names will probably hit spdlog's duplicate-name error, and code expecting the original default logger finds it replaced. Calling `drop_all` at the start only hides the problem inside this fixture, and it destroys state that other tests rely on.

So I keep `previousDefault` from `spdlog::default_logger()` at the start of `SetUp`, and I stop calling `drop_all`. `TearDown` shuts the host down first, so anything it logs while stopping still lands in the ring buffer sinks. Then it restores `previousDefault` and drops "rvx" and "console" by name. Dropping only the names this fixture registered leaves other loggers alone. Whether the fixture sets "console" as the default still needs a look in the lines I keep. If it does, restoring the default before dropping is what keeps the previous logger reachable. One edge case: if `SetUp` fails before registering a logger, `spdlog::drop` on an absent name is harmless, and `host` is constructed as a member, so `Shutdown` still has an object to act on.

A test should pin down three things. A second run of the fixture in the same process can register "rvx" and "console" again without an error. The default logger after a test is the one that was there before it. And a client built from the shared credentials completes a Basic256Sha256 Sign & Encrypt session once its certificate is in the trust folder.